The stock verdict gives no sign of which day it judges. A user can't tell whether it rests on a finished day's close or on a quote taken mid-session. The verdict box should name the judged day, and for intraday quotes also the time, marked as an in-session judgement.

Today makeVerdictView copies record.date into view.day as a raw string, and nothing else in the view says what that date means for the verdict. A record's date is either a bare day like "2026-12-07" or a day plus a time. When the time is before the close, the price is a live quote from the session still under way. I want one pure function that turns the record date into a label. A string shorter than 10 characters gives an empty result. If the string has at least 16 characters, a space at position 10, and a time part that compares below "15:00", the label is the day, the HH:MM, and "盘中判断". Anything else gets "收盘判断". A plain string comparison works because the times are zero-padded. It also means "15:00:00" itself counts as the close.

The label is stored in a new VerdictView::judgedDay field, and the header declares it. The window then appends it to the search box title. Tests should cover a bare date, exactly 15:00:00, a morning time that gets truncated to minutes, and an empty date.